The procedure designer page can build a procedure on screen, but nothing checks that Save and Open work together. An operator who saves a procedure under a name expects a file called that name plus "_ProDes.txt". After saving, the Save button should be disabled and the group box should show the file's name. Opening that file later, even after a new procedure has replaced it on screen, must bring back every step exactly: step count, names and functions. Without that guarantee, a saved test line could quietly come back different from how it was saved.

The designer test suite already covers editing in the grid. It checks that a picked function writes its defaults, that a rejected value holds the cursor, and that Insert Step appends the number of steps asked for. None of it touches the file buttons. Save and Open run through the host's dialog answers: the save dialog asks for a base name, and the page adds the "_ProDes.txt" suffix. The form now keeps the last name chosen in each file dialog, and writing the file probably goes through a replace-file helper on each platform, `rename` on POSIX and `MoveFileExW` with replace-existing on Windows. A round trip exercises the whole chain, so that is what I want to pin down.

I drive the page the way an operator does instead of calling the file code directly. I queue "2" for the Insert Step prompt, which leaves three rows. Then I type "Second" into the step-name cell of row 1, confirm with Return, and check it landed through the existing `Cell` helper. I queue a path under the test's temporary home, in a `ProcedureDesigner` folder, and press `ProDesSaveBtn`. Going through the real buttons also checks that the dialog answer becomes a file path with the suffix, which a direct serializer test would miss.

After Save, three things should hold. The suffixed file exists. The Save button is disabled, because nothing is left unsaved. The `ProDesGroupBox` title reads "line3_ProDes.txt", just the file name without the folder. To show that Open really reloads and is not just leaving the old rows alone, I first clear the screen. `ProDesNewBtn` is pressed twice, and the second press acts as Cancel, returning to view mode with a single step. I assert one row there so the later assertions mean something.

Then I queue the full suffixed path for Open and expect three rows again. Row 1's step name should be "Second", and row 2's function should be "ACW", probably the default the inserted steps received. Checking a typed value and a defaulted value covers both kinds of field. One edge case is that the save folder may not exist in the fresh home, so Save probably has to create it; if it does not, the existence check will catch that. This needs the `QFile` and `QGroupBox` includes.